The income-sources browser and its editor repeat the same window scaffolding that the tax-scale and owners windows also carry. Each builds its own Dopisz/Zmień/Usuń toolbar with a trailing stretch and a right-aligned closing row of buttons, and each wires keyboard shortcuts, reads the current row's key, marks the Save button dirty field by field, and reruns the editor until a store succeeds. These copies drift apart and make every fix land several times. The catalogue windows should share one set of building blocks, with no visible change in layout, tooltips, keys or store-retry behaviour.

Today TZrodlaEdit builds its closing row by hand. It makes a QHBoxLayout, adds a stretch, then ButZapisz and ButAnuluj. It then connects an "enable" lambda to each field by its own signal: activated for the Rodzaj combo, textEdited for the four line edits, textEdited for the twenty-four Przychod and Koszty edits, and valueChanged for the twelve Udzial double spin boxes. TZrodla creates ButDopisz, ButZmien and ButUsun one by one with object names, captions and tooltips, puts them in a left-aligned row, installs the browser keys, and connects each clicked signal to its handler. currentLp reads column 0 of the current row from Qt::UserRole. runEditor loops on exec and breaks once storeFromEditor reports success. The tax-scale window does the same with a local buttonRow helper, and the owners window has its own copies too.

The cause is that no shared vocabulary exists for these pieces, so every catalogue window writes them out again. I mean to put the helpers in a new catalogue_list_parts header in shell::ui: catalogueButtons returns the three standard buttons as a tuple, toolRow and closingRow give the left and right aligned rows, connectCatalogueActions wires both buttons and browser keys, and currentRowKey<T> reads the row key. The editor-side helpers belong next to storeFromEditor in the catalogue window steps: enableOnEdit, execUntilStored, and storeAndClose for editors that close themselves. A small utility header is cheaper than a base dialog class. The owners window adds a fourth button (ButZrodla) to its toolbar and has only one closing button, so inheritance would fit badly. Row helpers that take a brace list handle both cases without trouble.

enableOnEdit needs care. It has to dispatch on the widget type with qobject_cast and pick the same signals as before: textEdited for line edits, valueChanged for spin and double spin boxes, activated for combos. Using activated, not currentIndexChanged, matters. Programmatic setup in setUp must not enable Save, and textEdited does not fire on it either. Any other widget type trips a Q_ASSERT_X, so a field that is not watched fails loudly in debug builds and is not silently ignored. The connection context becomes the button, not the dialog. That is fine, since both live and die together. For this editor I collect Rodzaj, the four line edits and the 36 monthly widgets into one vector of QWidget*.

execUntilStored keeps the old semantics. It reruns exec while the user accepts and stops on the first successful store. Rejecting leaves the loop without storing. The refused-focus callback stays empty here, as before. The capture of stored and lp by reference still works, because the lambda runs inside the call.

catalogueButtons must keep the object names ButDopisz, ButZmien and ButUsun and the captions Dopisz, Zmień and Usuń. Tests or code may look the buttons up by name. currentRowKey<int> must still return nullopt for no current row or a missing item in column 0. browser_keys.h is no longer included here, because connectCatalogueActions takes over the key install. The tax-scale file drops its buttonRow and QHBoxLayout include. I still need to check whether the QHBoxLayout include in this file is still needed for the top row; it is.

Tests should pin the object names and tooltips of the generated buttons, the stretch placement in both rows, and that each watched widget type enables Save only on user edits. They should also check that an unsupported widget asserts, that currentRowKey returns nullopt on an empty grid, and that execUntilStored reopens the dialog after a refused store and exits on reject.